On the history page, anyone logged in, even an operator, can delete a day's stored data with the clear button. Nothing records who did it either. Deleting a day should take an officer's rights. An operator's click should ask nothing, delete nothing, and show "Without Permission!" on the page. An officer's deletion should go into the audit log, naming the item and the day.

Right now RFormHistory::OnClearData goes straight to the warning prompt and then deletes. It never looks at the session's rights, so the only guard is the confirmation question. The page doesn't know the session's grade at all. The main window already pushes the grade to the settings page from OnTheUserPower, so I'll do the same for the history page with a setter that stores m_nGrade. OnClearData will check RUserRights::May for the DayDelete action before it asks anything. On refusal it puts "Without Permission!" in the label and returns.

The default grade matters. The page also stands alone in tests, so until the main window sets a grade I keep 0, which should be the administrator's grade; I'll confirm that against RUserRights. For the audit, the page stays free of the session and the log. It emits DayDeleted with an object string like "region 4 2026-12-07" and the row count, but only after a deletion that succeeds. Kestal connects that signal in CreateSession and appends to the audit log.

The test sets Operator and queues two yes answers. It checks that nothing was asked, the stored data is unchanged, and the message is shown. Then it switches to Officer and checks for exactly one signal with the expected object and changed data.